Tab completion and the ordering of recordings treat accented letters as different from plain ones. Typing "historia" does not find "História.mp3", because matching only ignores case and how accents are encoded. Folder listings also put "Ábaco" apart from "abacate" and "abelha" instead of between them. Users, many of whom type without accents or cannot easily type them, expect names to be found and ordered as people say them. Accents and case should be set aside for matching and first-pass ordering. Accents and then bytes should still break ties, so no two names compare equal.

Today each character of a name becomes a Letra holding only `chave` and its byte count. `chaveDaLetra` lowercases ASCII by hand. For anything else it calls `comum::mapeia` with STABLE, COMPOSE and CASEFOLD. So "Ó", "ó" and a decomposed "o" plus combining acute share a key, but that key is never equal to plain "o". A byte that is not UTF-8 gets a key of 0xFF followed by that byte, which no real character produces. Everything that compares names, such as prefix matching for Tab and the natural sort, sees only this composed, case-folded key. That is why accents still count.

I want a second form per character that drops the accents. I'll replace `chaveDaLetra` with `letraDe`, which returns the whole Letra: the composed key, a form mapped with DECOMPOSE, STRIPMARK and CASEFOLD, and the byte count. I keep both keys rather than only stripping accents. The ordering still needs accents as a tiebreak before raw bytes, and the header promises that names with equal `chave` differ only in case or encoding. For ASCII and invalid bytes, both forms are identical, so I fill `semAcento` with the same string. A character that is only a combining mark, with no base, strips to an empty string. I fall back to the composed key there so the character doesn't vanish from comparisons. I'll also add `chaveSemAcentos`, joining every `semAcento` just as `chave` joins every `chave`.

Callers must follow. Prefix matching for completion compares `semAcento` per character. The folder sort compares natural order on the accent-free key, then on the full key, then on the bytes. Keys are computed once per name rather than per comparison, since folders can be large. The declaration in the header and the doc comment of `antesNaturalmente` need updating. Part of the plan is that spoken hints name only what follows the typed line, since the screen shows the whole name. The byte count per Letra probably helps there, but that's separate.

Tests should pin down these cases:
- "historia" completes to "História.mp3".
- "Ábaco" sorts between "abacate" and "abelha".
- Names differing only in accent have a stable, deterministic order.
- A lone combining mark yields a non-empty key.
- Invalid UTF-8 bytes still match nothing real.